The test that system programs report their folder's bitness through the title and caption mixes drops with choices in the open-file dialog. Under emulation, the dialog is run only natively, so in that setting the test either cannot run or skips too much. Then nothing checks that file-system redirection holds for dropped paths. I want a second case that drives the same system32/syswow64 check through drops alone, so redirection stays covered wherever the dialog cannot be used. The existing mixed case should stay as it is.

Right now there is one test, DraggingOntoTheTool.SystemProgramsAnswerForTheFolderTheirPathNames. It walks kSystemProgramSteps and, for each step, either drags the path onto the edit control or picks it through ChooseInDialog. It then checks the edit text, the title and the caption against the expected digits ("64" for system32, "32" for syswow64). Part of that table goes through the dialog, and under emulation the dialog runs natively only. So that walk cannot be the only thing guarding the redirection behaviour there. I need a sequence built only from drops.

I'm moving the loop body into a fixture, SystemProgramsOntoTheTool, derived from DraggingOntoTheTool, as a templated Walk that takes a reference to a fixed-size array of steps. The existing test then becomes a one-line call with kSystemProgramSteps, and a new test calls it with a new all-drop table: system32, then syswow64, then system32 again. Going back to system32 checks that the title and caption switch back after a 32-bit drop, not just once. I prefer this to a second copy of the loop, because the three expectations and the SCOPED_TRACE text stay in one place. A template on the array size avoids a span type or a separate count argument.

The test is renamed to AnswerForTheFolderTheirPathNames under the new fixture. Any filter that selects tests by name probably needs a look, and so does whatever skips the dialog-based case under emulation, so that the dropped case is the one left running there. The note about exit code 0 on close still holds for both tests. Everything stays inside the existing #endif guard.